Some of the source and test files are wrapped and indented inconsistently. Lines are broken short in some places, a few functions are squeezed onto one line, and access specifiers are indented differently from file to file. The code should follow one uniform layout under the formatter so future edits produce small, clean diffs.

In this output file, the `printRows` signature is split across two lines even though it fits within the wider column limit the project now uses. The JSON branch of `printExplain` also breaks its `write` call after the first argument. Neither break is needed, and both differ from how the formatter would lay them out. I am joining each onto one line. The tokens stay exactly the same, so behaviour cannot change: the same bytes are written for Tsv and Json.

The same reformatting runs across the other files. Short inline helpers such as `u`, `str` and `PrintTo` get their bodies on separate lines. `public:` and `private:` lose their indent. Long initializer tables go one entry per line. One trailing comment loses its alignment padding. I am not running a hand edit against the formatter, because the next formatter run would undo it. No new tests are needed. The existing output tests for Text, Tsv and Json should still pass unchanged, which confirms that the change is layout only.